The pitch estimate for low notes can come out wrong when the voted fundamental is not itself a prominent peak. In that case the estimate falls back to the strongest partial divided by its harmonic number. That number comes from a coarse whole-bin spacing, which is too crude when the spacing is only a few bins. The strongest partial then gets the wrong number, and the reported pitch is off. The fallback should use a spacing accurate enough to number that partial correctly.

Right now, when IsProminentPeak rejects the voted bin p, EstimatePitch sets voted to f2 divided by round(f2 / (c * binHz)), floored at 1. Here c is the coarse voted spacing in whole bins. For a high note, a fraction of a bin in the spacing hardly matters. For a low note the spacing is only a few bins, so a whole-bin error in c grows with the harmonic number. The strongest partial can then be given a number one too high or too low, which shifts the estimate by a noticeable interval.

I want to refine the spacing using the voting peaks themselves, which scratch.peaks holds in descending bin order. I take the lowest peak as the anchor. I walk outward from it, and for each peak I work out how many spacings its span covers. If the span lies within kVoteTolerance of a whole count of at least one, I reset the spacing to span/count. Peaks further out pin the spacing more finely. Peaks off the series fail the tolerance check and are skipped, so stray lines don't pull it. If there are no peaks, I just return c. The refined spacing is a double and is used only in the non-prominent fallback; the OddHalvesHoldPeaks check still runs on voted / binHz afterwards. A test should use a low harmonic series whose true spacing falls well between whole bins and a missing fundamental, and confirm the strongest partial is numbered correctly.